The game's test file has grown slow and repetitive. Several tests check the same thing from different angles: a separate failing-generator test, a parameterised label suite that repeats the label table, small-placeholder tests that other suites already exercise, and loops that run more rounds than they need. On top of that, many assertions restate counts that neighbouring tests already pin down. I want a leaner file that runs faster and is easier to read. It should still guard every behaviour that matters: draw scaling and failure reporting, labels, uniform drawing, the controlled end of a set, refusals, and damaged or missing pictures.

Today the scripted runtime used for the random draw has a separate failDraw switch, and a whole second test exists just to flip it. Its draw queue already gives me a natural failure point. If an empty queue throws the same invalid-call error, one test can feed every scaling case, check the results and the reseed count, and then make one more call. That extra call runs the exhausted script and must return 0 with the "Invalid procedure call or argument … in Casuale() function" box. I assert reseeds and the empty box list before that last call, so the failing call cannot upset either check. I can also trim the scaling table to its edges: zero, just below and at a step, the top value, and the large max.

The parameterised label suite builds a game for each name just to compare the caption with the label text. The 2000-round seeded test already walks every image. If it asserts on each round that the image caption equals LabelText of the round's image tag, it covers the same ground across many names at no extra cost. The pure LabelText table stays as the place for odd names. I keep the empty name and the accented one, and drop a case that says nothing new.

I expect the two-placeholder and one-placeholder tests to be covered by the window-row suite, which runs per placeholder count, and by the prepared-versus-plain scenarios. Before deleting them I still need to check that a one-placeholder row is really exercised somewhere. The no-labels loop can run 5 rounds instead of 10. The random-one-image loop can run 3 rounds and check only the correct count. Folding Skip or the click into the for-increment keeps those loops compact.

Some redundant assertions go: the image and position map sizes, which the chi-square bounds already imply; the mid-game Count and SessionCorrect in the controlled test; the firstAnswerPending flag in the refusal test; and the symbol-tag sort in the empty-images test. In the refusal test I can make the check stronger while making it shorter. A single BoxTexts comparison against three copies of the refusal string proves every box, where before only the count and the first and third prompts were checked.

The missing-symbol test should go through the fixture's MakeSet like the rest instead of naming the set folder itself. The damaged-picture test already proves that a PNG saved under a .jpg name loads, so its name should say so. The PNG bytes can be built inline rather than in a lambda. I want to drop the boxes.clear() after StartGame. Before I do, I need to confirm that the loop clears the box list before judging each step, so that any report from the first round cannot leak into the first judgement. The letter-case guard test can lose its null-image branch and keep only the collection of filled tags.

Other test files get the same treatment. The answers suite turns into a table. The window suite drops its design-geometry test. The prepared-rounds scenarios lose the AtOnce timing. I should make sure that nothing removed here was the only place a behaviour was pinned. What the tests must still hold is this: each draw scales to 1..max with a reseed; a failed draw reports as a function error and gives 0; the captions match the label text every round; the draw stays uniform; the controlled set ends after each image is shown once; the refusal repeats exactly; and damaged pictures leave the old picture in place.